Backups, connection tests and shared-status reads still ask the keyring for the owner's key, and build their destination, on the GUI thread. A slow or locked keyring can therefore freeze the window until the time limit runs out. That keyring work should move to the thread pool, and the file's threading comment should say so.

Today BackupKeysModel::requireKeyring asks the keyring through its own keyStore_ on the GUI thread and, when it refuses, sets lastError. Every other key operation already runs on the thread pool. The header comment in this file says the same thing: backups, connection tests and shared-status reads build their destination on the GUI thread, and only the network or disk work goes to the pool. That leaves the keyring check and the credential reads those operations need on the GUI thread. I drop requireKeyring and keyStore_ entirely instead of keeping a GUI-thread wrapper, so nothing can call it by accident. Callers use checkKeyring, which returns the keyring or a refusal sentence without publishing it, inside their pool task. They publish the refusal in the one queued result call.

The comment has to change. Adding or removing a destination, and a destination's caveat, still reach its credentials on the GUI thread, under the same time limit. The keys header comment also loses its "but requireKeyring" exception. The existing test that guarded requireKeyring should call checkKeyring directly. It should check that ring is empty and that refusal reads "Create jorin's encryption key first." before a key exists, and the "Save jorin's recovery key first." text before confirmation. The check must follow the keyring's recovery-saved flag, not the model's shown state. Once everything is confirmed, refusal should be null.